fxplay's outputs and diagnostics have several gaps. `--video` promises only "an H.264 video", and a wrong extension is not caught before the run starts. I want `--video` to accept .mp4, .mov, .mkv (H.264) and .webm (VP9), carry the music, and refuse any other name at once with a usage error, the same way `--sheet` and `-o` already demand .png.

Three more things. A bad `--set`-style override should be reported as a command-line mistake, not as a fault in the timeline file. Values that are legal but probably unintended should be warned about, with their place, and should count toward `--strict`. Noisy effects should give the same result on every run.

Today the file has its own RequirePng helper. It lower-cases the extension and throws a Usage error for anything but ".png", and it runs for `--sheet` and `-o`. `--video` has no check at all. A bad name only shows up once the video pipe is opened, after the module and timeline are loaded. Meanwhile the video side is gaining a table of formats: mp4, mov and mkv with libx264 and AAC, webm with VP9 and Opus. That table has a VideoNameRefusal function that returns an empty string for a known extension and a message otherwise. I want the command line to ask that same function, so the accepted list lives in one place. The PNG rule should move beside it as PngNameRefusal in common/OutputFile.h, so the PNG writer and fxplay agree. A small lambda then turns any non-empty refusal into a Usage error of the form "option path: reason". The video check has to sit inside `#if FX_HOST_GL`, because VideoPipe only exists in GL builds. The `--video` help text should list the formats and mention the music and ffmpeg.

Overrides currently go straight through ApplyOverride. A TimelineError it throws escapes as if the timeline file were broken. But the file read fine; it is the command line that asks for something the timeline cannot do. So I catch TimelineError around each assignment and rethrow it as a Usage error with the same text. The note printing stays as it is.

For the value checks, I run CheckTimeline against the catalog after size, fps and overrides are applied, so the warnings describe what will actually play. Each warning's Line() goes to stderr with the "fxplay: " prefix, and the count goes into options.warnings. PlayOptions needs that field; I still need to check it is added there. RunTrace currently passes player.GetRunner() and backend.MessageCount() to RunStatus. It should now pass options.warnings and the backend itself, so `--strict` can count warnings together with the backend's messages. RunStatus's signature changes with this, and the GL path in GlRun probably has to follow the same way; that still needs a look.

The noise seed: the noise code seeds itself from a clock, so two runs of the same timeline can differ. PinNoiseSeed(timeline) is called once, just before choosing between trace and GL, so both backends see it. The new noise test saves and clears an environment variable around each case, which suggests the pinning probably goes through the environment; I will confirm that. The studio session pins on every restart, because a reload can change the seed, and I will keep the two consistent.

Edge cases. Extension matching must ignore case, as the old PNG check did, which FormatOf handles through LowerExtension. A path with no extension must be refused. Override errors now exit with usage status rather than the timeline-error status, which is a visible behaviour change for scripts. Warnings must be printed even when `--strict` is off, and counted only in the status.

Tests should cover:
- `--video out.avi` is refused with the listed formats before anything runs, and upper-case ".MP4" is accepted.
- `--sheet x.jpg` still gives the PNG refusal.
- An impossible override gives a usage error.
- A timeline with a questionable value prints the warning and fails under `--strict`.
- Two trace runs of a noisy timeline produce identical output.